Every request the server runs passes between threads twice. The single connection thread reads it and queues it for a worker. The worker's answer is queued back, and the connection thread has to be woken before it writes anything. All socket and TLS work for every connection also runs on that one thread, and the poll set is rebuilt over every connection on each turn. I want a request read whole to run without a hand-off, with its answer written by the thread that produced it. No more than the configured number of requests should run at once. Every connection must always be watched, and deadlines and graceful stop should keep working as they do now.

Today `run` starts `threads` workers and then loops itself. On every turn it applies the deadlines in `expire`, rebuilds a pollfd vector over the wake pipe, the listener and every connection not in `kHandling`, and calls poll. It then reads and writes whatever is ready. A complete request is pushed onto `work` under the mutex, and a worker is notified. The worker runs `handler_`, puts the response in `done` and writes a byte to the wake pipe. Only then does `collectAnswers` serialise the answer and start writing it. So every request costs two thread switches plus a poll wakeup, and all reads, writes, TLS and accepts run on one thread however many cores there are.

I intend to make the threads interchangeable. At any moment one of them leads: it waits in `epoll_wait` on every connection, reads, writes, accepts and applies the deadlines. When it finds a finished request and some other thread is idle, it stops leading, calls one idle thread to take over leading, and runs the request itself. The same thread then writes the answer as far as the socket will take it. When no thread is idle, the leader keeps leading and leaves the request in `work`. The next thread to finish a request picks it up. That keeps one thread always watching connections, and at most `threads` requests running, because the calling thread serves as well.

I use epoll with EPOLLONESHOT, not the existing poll loop. With poll, a connection being handled would have to be left out of a set rebuilt on every turn. With oneshot, a connection is simply not re-armed while in `kHandling`, and `wanted` returns no events for that state. Each readiness reaches one leader once, and after serving a connection the leader re-arms it with what its state needs. I keep the `readWaits` and `writeWaits` values in poll terms and translate them. The wake pipe and listener get fixed tags, 0 and all ones, and connection ids start at 1, so a tag is never confused with a connection.

The mutex now guards the map, `perAddress`, the queue and every connection except one in `kHandling`, which only its handling thread touches. `Job` holds a raw pointer to the connection. That holds because a `std::map` node does not move, and nothing closes a `kHandling` connection: the stop path closes only reading and draining ones, and `expire` skips connections with no due time. After handling, the thread moves the connection to `kWriting`, re-arms it, and wakes the leader if the new deadline falls before `leaderWakes`. The handling thread also wakes the leader during stop, so the leader can notice that the map has emptied. The 408 refusal in `expire` now has to re-arm too, or it would never be written. Deadline computation is factored into `dueAt` so `expire` and the handler path agree. A failed `EPOLL_CTL_ADD` closes the new connection. Closing the socket takes it out of the epoll set. Events for connections closed in the same batch are skipped by the lookup, as before.

Ending is signalled by `finished`, set once the leader leaves its loop. A `call`/`waiting`/`calls` count makes sure a notify goes only to a thread that is really waiting and is not lost. `run` joins the other threads and then closes the poller. The threads setting now means threads in addition to the caller, which probably deserves a look in its documentation.

Tests should pin down several things. Slow handlers on separate connections must run concurrently up to the thread limit. Further requests must still be served once the limit is reached. Keep-alive and large answers must finish writing after a partial send. The request and idle deadlines must still fire, including the 408. Stop must let in-flight requests answer before closing. A threads setting of zero or one must still serve.